The log-parsing helper that extracts message texts from a client log is defined privately inside this test file. Other tests that need to read the same log format would have to copy it. It should live in shared test support so every test parses logs the same way.

Right now this file defines its own LogTexts. It splits the log on "\r\n". For each line longer than 20 characters that ends in a tab, it keeps the text between character 20 and the trailing tab. If a second test needs the same parsing, it would have to duplicate this. Two copies could then drift apart on details like the 20-character prefix or the tab terminator. So I'm moving the function into a shared support header under the test namespace. Here I include support/log_lines.h and pull the name in with a using-declaration, so the existing call sites stay untouched.

The moved function must behave exactly as before. That covers a last line with no CRLF, lines of 20 characters or fewer, and lines without the trailing tab. The build also needs the new support source registered, which I still need to check. A small test of LogTexts on those edge cases would lock the behaviour down.